In the host CLI test for the info command, one range-for statement over the expected text lines runs past the project's line-length limit. That breaks formatting checks and makes the test harder to read. Reflow it to fit the limit without changing what the test asserts.

The test `InfoPrintsTheDescriptionAndTheClipAsThePluginSeesIt` runs the host twice, once for text output and once with `--json`. It then loops over a brace-initialized list of C strings, such as "type     filter (105)", "flags    0x00001380" and "memory   50000 bytes", and expects each to appear in `text.out`. That loop header holds the whole initializer list on one line, so it is much wider than the nearby code. It probably also trips the formatter's column limit.

I'll break the line right after the colon and put the braced list on its own continuation line, indented under the `for`. That matches what a clang-format style run would likely produce. Splitting the list into a named array would also work, but it adds a variable for no gain. The strings, their order and the loop body stay exactly the same, so behavior is unchanged. No new test is needed; the existing assertions keep pinning the same output.